The diagnosis report and the terminal failure messages write the same timeouts differently. The probe messages round to whole seconds, so a sub-second ping limit can come out as "0 s", while the diagnosis checks show it as "0.4 s". Both places should phrase a limit the same readable way ("10", "3", "0.4") so the user sees one consistent, accurate number.

There are two private helpers, both called `seconds`. The probe code's version does `qRound(ms / kMillisecondsPerSecond)`, so a 400 ms ping timeout reads as "within 0 s" and a fractional limit gets rounded. The diagnosis code's version formats with `QString::number(..., 'g', 2)`, which keeps one decimal for small values and drops trailing zeros. The two drifted apart because each file kept its own copy. I don't want to just fix the rounding in the probe copy, because two copies would drift again. So I'm moving the `'g', 2` formatting into a single `secondsText(int ms)` declared in the probe header, next to `describeProbeFailure`. The diagnosis file includes that header already for `ProbeLimits`/`ProbeResult`, so it can drop its own constant and helper and call the shared one in `phonesCheck` and `connectionCheck`.

The probe side keeps `kMillisecondsPerSecond`, and its messages for open timeout, missing handshake and ping timeout switch over. One edge case: with two significant digits, limits of 100 s or more would probably print in exponent form. The current limits likely sit well below that, but it needs a look. A test should check that 10000, 3000 and 400 ms give "10", "3" and "0.4". It should also check that a sub-second ping timeout no longer shows "0 s" in `describeProbeFailure`.